Loading a preset currently writes an explicit "false" for the advanced-panel state when the session never had that state set. An unset state should stay unset after a preset load, so the editor keeps its own default behaviour. A session that does have the property should keep its value, whatever that value is.

In applyPresetData I save the UI-only properties before reading in the incoming state, then put them back onto the new value tree. The scale is saved with a fallback to defaultEditorScale, and help uses a false default. The advanced-panel flag is read with a default of false and always written back as a bool. So a session that never set advPanelId comes out of a preset load holding an explicit false. Any code that treats "absent" differently from "false" can no longer tell the two apart, and the value is also forced to a bool.

I'll read the property with no default and check isVoid. If it is void, I remove the property from the new state. Removing it matters because the incoming preset may carry its own advPanelId, and that should not replace the session's UI state. Otherwise I restore the var unchanged. I'm not giving false as the default, because that is the problem I'm fixing.

A test should cover three cases. Absent before the load stays absent after it, even when the preset carries the property. True survives the load. False survives the load.